The scripted wardrobe door-type dialog still reads its answer through the standalone scripted-answer helper. It should ask the current UI service, the same way other dialogs do. That way headless runs share one answer session with the rest of the program. When no UI is installed, an unanswered dialog should fail with a clear message instead of being quietly skipped.

Right now ScriptedWardrobeDialogs::DoorTypeDialog pulls its answer with morvi::TakeScriptedAnswer("Brimo_ChooseDoorType"), which it gets from the ScriptedUi header. That bypasses whatever UiService is installed. The UI layer now gives one entry point: Ui().DialogAnswer(dialog, shown). With no service installed it falls back to a service that throws UnansweredQuestion with the dialog name. ScriptedUi instances all share one session. So the dialog should ask Ui() like every other question, and the header to include becomes UiService.h. The TakeScriptedAnswer using-declaration goes away.

I pass an empty shown-controls map because the dialog exposes no control values before it is answered. That matches the editor runner's BrimoMainFrm call. The existing handling stays the same: no answer, or a tag other than "OK", still returns "CANCEL". A test should check that a queued Brimo_ChooseDoorType answer reaches TypeSizes. It should also check that calling this with no UI installed throws an error naming the dialog.